The screen tests for finishing a sale with an on-account part no longer match the flow. Before the customer search opens, the cashier is now asked for text in a "Localizar cliente" prompt, and an empty answer leads to the search. The scripted answers and the prompt-order checks need to follow this, so the tests keep covering the real flow.

In mistoComContasAReceber and in formaUnica with parcelas above zero, the scripted run goes straight from finalizing to dialogos->esperaCliente and then answers the instalment prompt. mistoComContasAReceber also checks that the first recorded text request is "Número de parcelas". The customer step now begins with a text request titled "Localizar cliente", so that extra request throws off the queued answers. The instalment count would be given to the lookup prompt, and index 0 of pedidosTexto would no longer be the instalment prompt.

I will queue an empty roteiro->esperaTexto before esperaCliente in both tests. The comment explains that an empty answer goes to the search, which keeps the existing esperaCliente(cliente) expectation valid. I am not scripting a typed name, because that would probably skip or narrow the search and change what the customer dialog sees. In the mixed test I will check that request 0 has the title "Localizar cliente" and that request 1 has the prompt "Número de parcelas". This pins down both the order and the wording of the prompts. The rest of each test's checks stay as they are.